The EditorWindow test of the about window, which opens over the backdrop and closes on a click elsewhere, can hang until timeout and then fail its hover check. The pointer is moved only once, and if the link never registers the arrival or departure, the test fails spuriously. It should pass reliably, even on a busy machine.

The click helper calls juce::Desktop::setMousePosition once and then polls for up to 5000 ms in 20 ms steps, waiting until siteLink.isMouseOver(false) matches overLink. The pointer moves through the X server. If the pointer is already at screenPoint, the warp produces no motion event, so the link's hover state never changes and the loop times out. That can happen after an earlier warp to the same point, or when the first motion is lost. Waiting longer would not help, because no event is ever coming.

I'll move the warp inside the loop and offset x by (waited / 20) % 2 on each pass, so the pointer alternates between screenPoint and one pixel to the right. Every iteration after the first then sends real motion. A one-pixel shift should keep the pointer on the same side of the link's edge, but that is an assumption. The click itself still uses screenPoint converted through getLocalPoint. The ASSERT_EQ after the loop stays as the check that hover state was reached.